The level-view tool (quorvel-data level) still paints lakes as flat coloured sheets and draws no fences, so its pictures don't match what the game shows. I want it to build and draw fences and water with the game's own code. Fences need the level-specific textures: the enemy barrier, plus the pine fence in forest scenes or the dust devil in desert scenes. Today those textures can only be loaded by the game's full level-art loading, which the tool can't call on its own.

Right now the level-specific sprite group is filled inline inside the static LoadLevelArt. It builds a two-entry list. Entry 0 is always ":sprites:textures:blockenemy". Entry 1 is ":sprites:textures:pinefence" for kScene_Forest or ":sprites:textures:dustdevil" for kScene_Desert, and otherwise null. It then loads either two files or one into SPRITE_GROUP_LEVELSPECIFIC, depending on whether entry 1 is set. LoadLevelArt also loads models, sphere maps and the infobar map, which the tool doesn't want. So I'll lift just this texture block into a non-static LoadLevelSpecificTextures(int scene) and declare it in the level header next to StartLevel. LoadLevelArt then calls it with level.scene, and its behaviour stays identical, including the one-entry case for scenes other than forest and desert.

Taking the scene rather than the level index keeps the function independent of gLevelIndex, so the tool can pass the scene of whatever level it loaded. The tool then includes the sprite, fence and water headers and drops its own DrawWaterSheets. That tool-side work also adds the --at/--heading camera option. Whether the tool must dispose of the sprite group between runs still needs a look. A check should confirm that the forest, desert and other scenes each get the right one or two textures, and that the game's levels load exactly as before.